Save As needs to be dependable and honest. When a photo is saved under a new name, the written file has to hold exactly the edited picture, with its size and pixels intact. When the save cannot happen, for example because the folder does not exist or the extension is not a format we can write, the user has to get a warning naming the file and the reason, and no stray file may be left behind. Closing with unsaved changes must not throw work away: if the user asks to save and the save fails, the window stays open.

Right now `saveAsCommand` returns false when there is no photo. Otherwise it either calls the `saveAsDialog` hook or hands everything to `m_canvas->saveAs(this)`. The hook replaces the whole flow, so a test cannot drive the real writing. It can only pretend a save happened. I want the editor window itself to own the flow: pick a path, build `m_canvas->exportComposite()`, and write it with `ImageEncoder` at `kDefaultQuality`. If the encoder is not `found()` for the extension, the status is `NoEncoder`. Any status other than `Ok` goes to `ShowWarning`, with the file name and `SaveStatusText`, and the command returns false.

To keep this testable, I add a narrower `chooseSaveFile` hook that only supplies the path, parallel to `chooseOpenFile`. I keep `saveAsDialog` as the full replacement for the tests that already use it. Without the hook, a `QFileDialog` in save mode offers jpg, jpeg, bmp, gif and png, defaults to jpg, and opens in the photo's folder. An empty path means the user cancelled, so the command returns false with no warning. The encoder writes to a temporary file and renames it over the target, so a failed save should leave no partial file. The close path probably relies on the false return to keep the window open, and that still needs a check. I also make `layoutChildren` bail out until `m_notice` exists as well as `m_canvas`, since it may run while the window is still being built.

The test saves a filtered picture to a png. It checks the size and that one pixel matches the buffer, reading the buffer's bytes in reverse channel order, and that no warnings appear. Next, with the path pointing into a missing folder and the save prompt answered yes, `close()` must fail, the window must stay visible, and there must be one warning. Finally, Ctrl+Shift+S with an unknown extension must produce a second warning and create no file.